When a window is brought to the front on a desktop without a window manager, its visible modeless dialogs (tool panels) stay behind it. They end up hidden under their owner. Activating a window should also keep its shown panels above it, the way a window manager does.

Today, activating a window only raises that top-level widget and calls activateWindow. ActivateQtWindow does this, and so does the local Activate helper used by OpenAndWait, both for the dialog and for the owner it returns focus to. A window manager keeps an owner's tool windows stacked above it. Without one, nothing does, so raising the owner covers its modeless panels. I want one shared routine, ActivateQtTopLevel, declared in the shared header. It raises the window, finds its handle through FindQtTopLevel, and then raises every DialogWidget among the top-level windows that is non-modal, visible, and owned by that handle. Only after that does it call activateWindow.

Keeping activateWindow last keeps the keyboard focus on the owner rather than on a panel. Modal dialogs are skipped, because the modal loop manages those. If the window has no handle, for example a toolkit QDialog with no record, it is only raised and activated. Callers switch over and the old helper goes away. A test should check that an owner's visible modeless panel stays above it after activation, that hidden panels stay hidden, and that the owner keeps the focus.